The main-window test suites repeat the same helpers. Several fixtures each define their own way to write a note file's bytes, to check which group and item are chosen and highlighted, and to restart the program. Several separate tests also re-seed the folder and start a fresh window just to check one more behaviour that follows naturally from a story already set up. The copies drift apart and the suites are slower and harder to read. I want each shared helper defined once, and closely related stories merged into one test, with the same behaviour still covered.

Right now the Recovery fixture has its own restart() that resets w and m and calls start() again. The UndoErase suite has two tests. ErasedNoteAndGroupComeBackByteForByte seeds a Recipes/Letters store, erases, undoes, compares snapshots, then erases Group[1] and restarts twice to check the undo is no longer offered. APlaceUsedSinceChangesNothing seeds a second store with "hot soup", starts the window, erases Item[0], types "cold" into that place, clicks Item[5], and expects the undo to leave the folder unchanged and report one error containing "used since". The fixture now provides restart(appFolder), so the local copy in Recovery can go. Any callers there probably resolve to the base version without changes.

The second UndoErase test re-creates a store and a window only to reach a state the first test already has after its undo. I can continue the first test from that point: erase Item[0], reuse the slot by clicking it, typing "cold" and clicking Item[5], take a snapshot, then trigger FundoErase. Before triggering I assert that undoOffered() is true, so the "used since" path is really the one being run and the test does not pass against a disabled action. Then I keep the existing expectations: the snapshot is unchanged, there is exactly one error, it mentions "used since", and the undo is still offered. The expiry check has to stay at the end, because the restarts would otherwise clear the undo that the used-place check depends on.

The comment above the test gains the used-place sentence. Edge case: Item[0] is in Group 0 of a different store from the old test, so the error path must still trigger even with another erase pending. The assertion on undoOffered() guards that.